HoldInDoubt, the check that looks up a sale's hold row after a hold whose COMMIT answer was lost, is declared as a public slot, so it is exposed as part of the window's interface. It is an internal step of the other actions and should be private, grouped with its related hold helpers.

Today HoldInDoubt sits under public slots, next to on_pushPayLater_clicked in the held-sales group. That placement exposes it to moc as a slot and lets any outside code call it, though it is not wired to a signal. It returns a bool meaning "stop the asking action", and it writes what it found to the status line. That only makes sense when another member of this class calls it before it acts on the sale. It belongs beside GoOnAsHeld and the reader of the stored hold row in the private section. Those are the helpers it works with, and their comments describe the same hold flow.

I am moving the declaration with its comment unchanged, so the definition in cpos_holds.cpp needs no edits. What still needs a look is whether anything outside the class calls HoldInDoubt, either directly or by name through the meta-object system, for example with invokeMethod or a string-based connect. A direct call fails to compile once the method is private. A call by name fails only when it runs, because moc no longer registers the method. The check is that the project builds and that the hold-in-doubt handling behaves as before.